The main window constructor's parameters are named `settings` and `display`, the same as the members they initialise. That shadowing draws compiler or linter warnings and makes the constructor body ambiguous to read. The parameters should get distinct names, and the nearby transcript-dialog call should be tidied to the project's formatting.

Right now `tmainwindow`'s constructor takes `const tgamesettings& settings` and `const tdisplayoptions& display` and initialises the members of the same names from them. The initialiser list `settings(settings)` works correctly, but inside the constructor body any bare use of `settings` or `display` refers to the parameter, not the member. That is the shadowing warnings flag, and it is an easy place for a later edit to go subtly wrong. I'll rename the parameters to `gameSettings` and `look` and leave the member names alone, because renaming the members would ripple through every method that uses them. The header declaration probably names the parameters too, and it needs a look so the two stay consistent.

In `transcriptClicked` I'll reflow the `ttranscriptwindow` construction so the lambda opens on the same line as the other arguments. Its body, which prints the transcript document when `printerChosen()` succeeds, stays exactly the same. Neither edit changes behaviour, so the only check that matters is a clean build with no shadow warnings.